The acquisition engine leaves its whole state open. The window, the dialogs and the tests each write the saved flag, the acquisition state, the mode, the time step and duration, and the device list directly. Nothing keeps these values consistent. Stopping a run is only reachable through a method named after a button. The engine should own its state behind a proper interface, and every caller should read and change it through that interface. This fault-handling test suite has to keep checking the same behaviour, now through the engine's interface rather than its raw members.

Right now the fault window tests treat the engine as a bag of public members. cleanup assigns dataSaved = true so closing the window asks nothing. The configuration-loading checks compare EtatAcq and ModeAcq and read DeltatMesure and DureeMesure. The long-run test assigns DeltatMesure = 1 and DureeMesure = 600 before calling setAppareils. Channel names come from indexing AppareilAcq. Runs end through StopBtnClick, which is named after a UI button even though the engine is what acts. This only works because every one of those members is public.

The engine is getting a real interface, so every place that pokes it has to move with it. The saved flag becomes a getter, dataSaved(), plus setDataSaved(). The acquisition state is read through state(). The mode and the time base are read as groups through mode() and timeBase(). The time base is written as a single value with setTimeBase. The device for a channel comes from device(i), and stopping a run becomes stop(). The other window, link and scan-dialog tests need the same treatment. There the shared surface also includes setChannels, setState, setMode and sendsDataWhenRunEnds, which replaces reading AppelCurvalis.

The time base is the one place where this is not a simple rename. Its fields were assigned one at a time, but it is now set as a whole: DeltatMesure, DureeMesure and DeltatMin together. To change only the step and the duration, I pass the current timeBase().DeltatMin back in unchanged, with the step cast to std::uint16_t to match its type. I could add narrower setters for each field, but grouping the values is what lets the engine keep them consistent with each other. Writing the minimum out explicitly in the test is a small price for that. I still need to check whether setTimeBase clamps or validates anything. If it does, the order in which the scan-dialog test sets step, duration and minimum matters, and a test that expects the dialog to do the clamping must not find the values already adjusted by the engine.

One check has to change meaning slightly. The fault test waits for the second device's current value to stop being NaN, and it reads that value from the Tappareil itself. The live reading probably now lives in the engine's per-channel state and not on the shared catalogue object. So the wait should read channel(1).ValeurCourante from the engine. Channel index 1 is the second device passed to setAppareils, matching the order {pH, a}. It is worth confirming that the index follows the order the devices were given in.

Everything these tests verify stays as it is. A rejected configuration file leaves the state at eaNone, keeps the three points, and keeps dataSaved() false. A readable one starts a new acquisition with the time step between 1 and 60 and the duration at least 1. A good file afterwards returns the state to eaIncrement with the single pH channel. The long-run test still expects state() to stay eaEnCours through the link FOCUS, with one point per period and none skipped. The chargeConfiguration helper still decides from the point count and dataSaved() whether a confirmation question comes first.

After the change nothing in the test code should depend on the engine's internals. The suite needs the engine header to expose the new accessors. If the engine is built as a separate library, all of the test files probably have to change at the same time for it to compile at all. The assertions themselves remain the check that the refactor kept behaviour unchanged.